In the PDF monthly report, each employee's page opens with a heading holding the employee's code, name and card number. When those values are long, as in a site's older tables where names run longer than Kordane's own limit, the heading is wider than the paper and gets clipped at the right edge. Part of the name or card number goes missing. The heading should always show these values whole and stay inside the right margin, even for very long names. A report that silently drops part of someone's identity cannot be trusted.

Right now `heading` draws the title in a fixed 14-point font in one rectangle `width_` wide, aligned left and vertically centred, with no word wrap. The height is the font's line height times 1.8. Nothing checks how wide the title really is. A long code, a long CJK name and a 20-digit card number together can run past `width_`, and drawText then clips or overflows. The values are never supposed to be cut, so this is a real defect and not only a cosmetic one.

The table body already handles this with a body size and a smallest size (`bodyPoints`, `smallestPoints`). I'll do the same for the heading with a 14-point default and an 8-point floor. I'll measure the title's natural advance with QFontMetricsF against the writer. If it is wider than `width_`, I shrink the point size in proportion, times 0.98 so that rounding at the smaller size doesn't break a line that should just fit, and clamp it at the floor. Below the floor the text would no longer be readable. So I add Qt::TextWordWrap every time, and when 8 points still doesn't fit, the title goes onto more lines. The height then has to come from boundingRect over `width_` with the same flags, plus some padding (0.8 of a line height). That way `y_` advances past every line and the table doesn't overlap the heading. I could just wrap at 14 points every time, but shrinking first keeps typical overlong headings on one line.

Edge cases. A CJK name has no spaces, so I'm not sure where word wrap will break. Qt's line breaking allows breaks between CJK characters, so it should still wrap. Qt falls back to breaking anywhere when a word is too long, which should cover an unbroken run of digits. A title that already fits must look exactly as before. It does, because the shrink only happens when natural > width_. Its height changes slightly, though, from 1.8 line heights to one line's bounding height plus 0.8 of a line height.

For the test, the employee name columns in EMPLOYEE and POS_DAY have to be widened to VARCHAR(80) so that an overlong name can be stored at all. I'll insert two employees. One has a moderately long name and should only need the smaller type. The other has a 20-character code, a 40-character name and a 20-digit card, which should force wrapping. Then I generate the month PDF and check the text of pages 1 and 2.

The test should check that each heading reads in full, with whitespace stripped so that line breaks don't matter: "出勤月報", the month, code, name, "卡號" and the card number. It should also read the word bounding boxes from `pdftotext -bbox`. No word's xMax may exceed the A4 width of 595.3 points minus the 15 mm margin, with half a point of tolerance. That bound pins down both that nothing is cut and that nothing runs past the margin.